Several test helpers that build PDF documents in memory each carry their own copy of the same code: write the header, number the objects from 1, lay out the cross-reference table with offsets padded to ten digits, and add the trailer and startxref. The copies have already drifted, with some padding offsets one way and some another. Any fix to the layout has to be made in every copy. I want one shared way for test code to turn a list of object bodies into a complete PDF, with every hand-built test document using it, and no change to the bytes the tests produce.

Today HandWrittenPdf builds its catalogue, its pages tree and a page and content stream for each page, appends the caller's extra objects, and then writes out the whole file inline. ManyPagesPdf and LargePagesPdf in other test files repeat that file-writing tail almost word for word. The one difference is that they zero-pad each offset by building a string of zeros and prepending it to the number, where HandWrittenPdf uses snprintf with "%010zu". The two give the same ten digits for any offset that fits in ten digits. Past that the string version underflows, which test documents never reach.

I plan to lift the tail out of HandWrittenPdf into a function in the shared test-support PDF module. It takes the ordered object bodies and returns the finished document, and object 1 is the root. I'll declare it in the header with a comment saying objects are numbered from 1 in order and object 1 is the catalogue. HandWrittenPdf then just collects its bodies and calls it. I keep the snprintf form because it cannot underflow and already lives in this file. The helper stays a thin serializer and does not build the pages tree, because ManyPagesPdf and LargePagesPdf shape their page trees and content differently from HandWrittenPdf.

The other two files call test::PdfOfObjects. The file that holds ManyPagesPdf also needs to include support/pdf_documents.h, and the LargePagesPdf file probably reaches that header already, but I should check. Nothing the tests assert on should change, because the output is byte-for-byte the same. The existing tests that parse these documents, through the printer and the forms, are the right check. A small direct test could also confirm that the startxref value points at "xref" and that each table entry points at its "N 0 obj".